The command-line tool offers only info, export and plot subcommands. It has no way to take measurements from a loaded set. Users want measurement subcommands available from the same executable. Their results should go to standard output and their errors to standard error, with exit codes like the existing commands.

Right now main registers three subcommands on the CLI::App. It keeps request objects for export and plot and plain setFile and json variables for info, parses, and then checks each subcommand's parsed() flag in turn to dispatch. If none matched it falls through to return 2. Measurement features would probably need several related subcommands. Registering each one here with its own request variable and its own parsed() check would bloat main. So I'd rather group them behind one object that registers them all on the app and later reports whether any of them ran.

A runParsed that returns an optional exit code fits this dispatch chain. An empty optional means no measure subcommand was parsed, so we still end at return 2. A value of zero is still a valid code, so I test the optional and don't test the int. The measure check goes after plot, so the existing commands are unaffected. Tests should pin down that each measure subcommand's exit code gets through, including zero. They should also confirm that running with no subcommand still returns 2.